`get` and `remove` take a key only as raw bytes. `show`, `set` and `add` all use the escaped form, with `\\` and `\xNN`. So a key listed as `c\\d`, or one holding control characters, cannot be typed back the way it is shown. Both commands should read keys escaped, as `set` reads them.

Today `get` passes each argument's `c_str()` straight to the value lookup. `remove` hands `options.args.at(1)` to `toolkit::remove_record` unchanged. The table escapes keys, so `c\d` is listed as `c\\d`, but `get` is matched against the raw text. A key with an ESC or a newline can only be reached by putting the raw byte on the command line. The `EscapedWord` helper already decodes escaped text for `set` and `add`, but it is private to the setter file. Its failure message also ends in "nothing was changed". I'll move it into its own header, with a caller-supplied suffix, so `get` can say "nothing was printed". I'll reuse it rather than write a second decoder.

In `get`, a decoded key that holds `\x00` needs its own refusal, because the keys go on as C strings and a NUL would end them early. A malformed escape such as `c\d` or `a\x3` should exit with status 2. For `remove`, that must leave the image untouched. The help text for both commands has to say the key is escaped. In the repair test, the raw-key calls become escaped ones. The Nvblock test should pin down that `a\x3ab` and `a:b` both find the record, that `c\\d` reaches a backslash key, that malformed or NUL keys fail with status 2, and that a missing escaped key still exits with status 1.